The transmitter gives no figures on outgoing alarm lines: nothing records when the head of the Tx queue is actually sent or when the receiver acknowledges it. Operators want to see how long a line waits before sending and before acknowledgement.

The project is gaining a metrics layer: journal flush timing, received, refused and replied counts. On the outgoing side, Engine::decodeFirst now stamps queued lines with a TxQueue::LineOrigin carrying the time the item was taken. That only helps if the queue learns when its head line leaves and when it is confirmed. TxLink::sendHead and TxLink::handleAcknowledgement are where those two moments happen, but neither tells the queue today. I will call m_services.queue.headSent() and m_services.queue.headAcknowledged() there. I prefer this over timing inside TxLink, because the queue owns the line and its origin stamp, so it can compute the intervals itself.

In sendHead, the call goes before the comPort5-versus-IP branch, so either route counts as a send. In handleAcknowledgement, it goes after the awaitsAcknowledgement() guard, so a stray or duplicate ack is not counted. It also sits before the forceBackup handling, so the primary's ack counts even while the secondary's copy is still owed. A head that is resent probably calls headSent again, and the queue needs a look to confirm it handles that. A test should show that one send followed by one ack gives one observation of each kind, and that an ack arriving when none is awaited records nothing.